A recording's file information and the groups that a folder search lists currently take their times from the file header's start and end seconds. For a .264 recording whose pictures end inside the header's last second, the reported end and duration overshoot the video: it reports 1000 ms when the last picture comes 760 ms after the first. Both the file information and the groups should run from the first picture to the last, across every channel, so the times a user sees match what the player actually shows.

Today the reader fills in endPts and durationMs from the header. In the two-channel test file, endPts is kBegin + 1000000 and the duration is a flat 1000 ms. The pictures themselves stop earlier: the last one sits at TickPts(19), which gives 760 ms. The same issue turns up in the lead-channel test. The begin already moves to the first video frame there, at kBegin + 100, but the old comment and the 1000 ms duration assertion assume the header's span still holds. So only the end side trusts the header. A recording with pre-alarm pictures ahead of its header start, or with one channel ending after the others, gets a wrong span.

I plan to derive the span from the pictures of every channel rather than patch the header values. That means the earliest first picture and the latest last picture. The search then needs to build each group's start and duration from its files' picture spans, whichever file begins first or ends last. Any place that assumed a whole-second duration now expects the span to the last picture, such as the demo groups at 1960 ms rather than 2000 ms. The OJU reader probably needs the same treatment: its begin should be the name's start on the recorder clock, and its end should be the last picture.

In this file, the renamed first test pins endPts to the last picture and the duration to 760 ms. For the lead-channel test, I drop the duration assertion, because the header's 1000 ms no longer determines it, and I trim the comment to match. Edge cases for the other tests include a single-picture channel, a begin that falls within a second, and pictures before the header's start.